The horizontal span clipping in the drawing code is written out twice. PenSpan and the row callback in KitDrawCircleLayers each cut a span to the image bounds and, when clipping is on, to the active clip rectangle. The two copies have to stay identical by hand, so any fix to one can quietly miss the other and the circle-layers path will then clip differently from ordinary pen drawing. I want a single definition of span clipping that both paths use. Drawing output must stay exactly the same.

PenSpan and the lambda passed to ForCircleSpans in KitDrawCircleLayers both do the same steps. Each rejects a row outside 0..Height-1. Each clamps x0 up to 0 and x1 down to Width. When Kit.Draw.Clipping is set, each also rejects rows outside Clip.Y0..Y1-1 and clamps the span to Clip.X0..X1. Each bails out if x0 >= x1. After that the two differ. PenSpan goes through DrawRow and shifts by the Dx offset, while the circle path marks the region dirty and writes straight into t->Pixels. The clipping part is duplicated step for step, differing only in names, and that is the only problem.

I'll move the clipping into a small helper that takes the image, the row, and pointers to x0 and x1. It updates the bounds in place and returns false when nothing is left. In-place pointers fit both callers, because each already keeps working with its own x0 and x1 afterwards. Returning a struct would force extra unpacking at both sites. The helper has to take the image by const reference. PenSpan holds a CKitImage& from pen.pTarget, and the lambda holds the pointer t, so that caller passes *t. I considered routing the circle path through PenSpan, but it writes the target directly and marks dirty rows, not DrawRow, so I keep both bodies and share only the clipping.

The behaviour to keep is the exact comparison set: Height and Clip.Y1 are exclusive, Width and Clip.X1 are exclusive upper bounds on x1, and an empty span after clamping draws nothing. The bounds check runs before the clip check in both orders today, so the result is unchanged. Tests should cover a few cases: a span hanging off both image edges, a span clipped by the rectangle only when Clipping is on, rows just outside Clip.Y0 and Clip.Y1, and a span that clamps to zero width. Each should produce the same pixels through both the pen and circle-layer paths.